A plan sum export and its companion file are written one after the other, so a save that is cut short can leave a companion from another save beside the export. Opening such an export today trusts that companion anyway. Its dose, plan name and structure aliases are applied to a plan whose structures do not match. What is wanted is that a companion describing a different number of structures is ignored. The user is then asked for the dose as if no companion existed. The status bar names the companion file that was left out, both on the first open and when the already loaded plan is shown again.

When the store opens a plan sum export, it looks for the companion `.mod` beside it. It takes the dose, plan name and one alias per structure from that file. The existing tests already cover a missing companion and a companion whose dose line is not a number; in that case the dose stays unknown and `AskDose` comes up. Nothing checks that the companion belongs to the export. A companion written for a plan of three structures is therefore applied position by position to an export of two. The dose is taken from it, the plan gets a foreign name such as "Boost sum", and structures get aliases meant for others. The cause is a save interrupted between its two files, and nothing on the reading side notices.

The check I want compares the number of structure lines in the companion with the number of curves in the export. On a mismatch, the whole companion is dropped: its dose, name and aliases together. One option is to apply the aliases up to the shorter count. That would quietly put wrong names on structures, so I am not doing it. Rejecting only on parse errors would not help, because a foreign companion parses cleanly. Dropping the companion has to go through the same path as a missing one, so `AskDose` follows and the entered dose is used. The status bar message must name the file. It must also appear again on the `ShowExisting` path, and that path must not apply the aliases late.

This makes the count strict, so existing fixtures have to list one alias line per structure. The broken-dose fixture probably needs an empty alias line for its second structure, so that it still counts as a matching companion and keeps "PTV x". The new test should pin several things: `AskDose` with exactly one status entry containing "333_Sum.mod", the entered 50 Gy, a plan name other than "Boost sum", and an empty `ModifiedName`. After reopening, it should check `ShowExisting`, a second status entry, and a still empty alias.